The canvas interaction code names things inconsistently. Most event handlers and commands are lower camel case (mousePress, mouseRelease, doubleClick, keyRelease, zoomIn). But the mouse-move and key-press handlers, the interaction's window-size member, the width and height of the window size, the view's zoom, and the paint result's success flag and error text are capitalised, and so is the error prompt. This makes the code harder to read and call correctly. I want all of these to follow the lower camel case convention everywhere they are used, including the widget and the tests, with no change in behaviour.

Right now CanvasInteraction mixes two naming styles. mousePress, mouseRelease, doubleClick and keyRelease sit next to MouseMove and KeyPress in the same event block. The public WindowSize member is called Window, and it is read as Window.Width and Window.Height in the rubber-band code. ViewState exposes Zoom, which doubleClick reads and the zoom helpers write. In the widget, the paint result is checked through Ok and Error, and the prompt call is Error. Nothing is broken. The capitalised names just stand out, and a caller has to remember which style each member uses.

I plan to rename these to lower camel case. MouseMove and KeyPress become mouseMove and keyPress, and Window becomes window. WindowSize's Width and Height become width and height, and ViewState's Zoom becomes zoom. The paint result's Ok and Error become ok and error, and the prompts' Error becomes error. I am keeping this a pure rename, with no wrappers or deprecated aliases. These types are internal, and the callers are the widget, the zoom helpers and the tests, so updating every use at once is cleaner than leaving two names around. I am also not touching the PersonItem coordinates X and Y in this pass. The tests still assign tieFirst->X and straight->Y, and widening the rename to the item model would make it harder to review.

Inside the interaction file, the work is mechanical. The rubber-band proportion uses window.width != 0 as its guard and window.height / window.width as its ratio. mouseRelease passes window to zoomToArea. doubleClick saves view_.zoom before centring and restores it through kinloom::zoomto. keyPress passes window to centreItemKeepingZoom, and zoomto, zoomIn, zoomOut and zoomToItem forward window to the free functions. The zoom helpers already take a parameter called window, so their bodies only change field access: window.width, window.height and view.zoom. Their arithmetic stays exactly as it is, including the < 200 and > 1 limits and the 1.25 and 0.8 factors.

One thing I need to watch is name clashes. A data member called window on CanvasInteraction could shadow or collide with something called window elsewhere. That would matter mostly if the class inherited from a Qt widget, where window() is a method. The class is constructed from a store, a view and a surface, so it is probably not a QWidget, but I still need to check its base classes. In the free functions the parameter was already named window, so no new shadowing appears there. The WindowSize and ViewState definitions, and the paint result and prompts headers, need the matching field renames. I also need to grep for other users of those fields across the project so nothing is left referring to the old names.

The other call sites to update are in the widget. syncWindowSize assigns interaction_->window. paintTree builds the QSize from w.width and w.height and checks lastPaint_.ok before calling prompts_->error with lastPaint_.error. The mouse-move and key-press event overrides call the renamed handlers. The Qt overrides such as mouseMoveEvent and keyPressEvent keep their names, because Qt defines them.

For tests, the existing interaction tests already pin the behaviour that matters, so they only need the new names. One is the arrow-key scroll of 63, which becomes 126 at a zoom of 50. Another is the Ctrl band: from a press at (100, 50) in an 800 by 600 window, it forces pointerY to 350 and then zooms to 200 with offsets of -100 and -50. A third is the Shift-arrow jump that leaves zoom at 100. If these still pass after switching to keyPress, mouseMove, window and view.zoom, with the same expected numbers, the rename has not changed behaviour. The build itself will catch any call site I miss.